The comanda window is one large dialog class that builds, owns and wires every part of its screen itself: the header with table, waiter and navigator, both item-entry lines, the item grid with the pizza assembly overlay, and the customer-name search. Its layout code is long, its header declares dozens of widget members, and none of these parts can be built or tested without the whole window. Split the screen into self-contained parts the window only places and talks to, so each can be understood and tested alone. What the user sees and how it behaves must not change.

Today `buildLayout` builds the whole screen inline through helpers: `buildHeaderPanel`, `buildItemEntry`, `buildSecondEntryLine` and `buildNameSearchPanel`. It also builds the item grid with its `DatasetModel` and `GridCursorLink` in a grid cell, and remembers `m_gridLayout` so that `pizzaPanel()` can later lay the `PizzaAssemblyPanel` over that same cell on first use. The window holds every widget as a member: `m_code`, `m_quantity`, `m_unitPrice`, `m_subTotal`, the four item buttons, `m_fraction`, `m_productText`, `m_value`, `m_productLookup`, `m_waiter`, `m_waiterList`, `m_navigator`, `m_nameSearch`, `m_nameGrid` and more. It fills the waiter combo in `fillWaiterList`, watches the comanda-number caption through `eventFilter`, and holds the name-search filtering inline in `searchName`. The file-local `caption`, `lineEdit` and `pushButton` helpers live here too, so no other widget can share them.

I'll move each area into its own widget and have the window only place them. `ComandaHeaderPanel` takes the business-date text and the employees dataset, fills its waiter list itself, and exposes `customerName()`, `waiter()` and `navigator()`. Those are the only things the window still needs: `bindHeader` binds the name field to "Nome", the `ActionEnabler` enables the four navigator buttons, and the options panel's `host.waiter` reads the waiter. `ItemEntryPanel` takes the entry controller and the items dataset and owns both entry lines. The item-button `ActionEnabler` should probably go with it, because those buttons are its own. `OrderItemsView` owns the grid and the pizza overlay. `ComandaNameSearch` takes the orders dataset. The small widget helpers move to a shared `form_widgets`, and the name filter moves to `comanda_book::filterByName`, so `searchName` becomes one guarded `choose` call on the shown-order object.

The pizza panel is the delicate part. It used to be built lazily, with the comment that most comandas never assemble one and the window opens faster without it. Now I hand a fully filled `Host` to `OrderItemsView` when I build it, and `pizzaPanel()` just forwards. The view should keep the panel lazy, so I still need to check that, because building it eagerly would undo that choice quietly. The host's `cancelPendingItem` now calls `m_entry->cancelLine()` instead of the old `cancelItem()`. In the same way, `reject` cancels the line and calls `m_itemsView->cancelPizza()`, which replaces the null check on `m_pizzaPanel`.

Tab order crosses two widgets, so I can't set it all from the window any more. Discount and Addition remain window members and keep `setTabOrder(m_discount, m_addition)`. The chain that used to run from Addition into the fraction, product, value and lookup fields becomes `placeSecondLineAfter(m_addition)` on the entry panel. The first-line order (code, quantity, subtotal, save) has to be set inside the entry panel.

Other places follow. The window header loses the removed members and forward declarations, and drops `addItem`, `saveItem`, `cancelItem`, `removeItem`, `showNameSearch`, `eventFilter` and `fillWaiterList`. It gains `itemEntry()`, `bindEntry` and `connectKeys`. Every place that still reads an old member, such as the number-caption click, the product label `lblProduto`, the key shortcuts and the operation wiring, needs to be moved onto the new parts, and I'll look for stragglers across the project.

Tests should pin down that nothing visible changes. Every object name (`edMesa`, `dblMesa`, `dblGarcom`, `mskCodigo`, `edQtde`, `eProduto`, `dblProduto`, `wwDBGrid1`, `wwDBGrid2`, `fechapan`) is still found under the window, since lookups and older tests may rely on them. The table combo still offers 001 to 060 after a blank entry, and the waiter list still starts with a blank row. The tab order still runs from Addition into the second entry line. The name panel is still hidden at first. The pizza panel still covers the grid when shown. `filterByName` gets its own tests: an empty text restores the open-comandas filter, and an apostrophe in the text is doubled.